The control file checker accepts texts whose bytes the installer's screen shows differently from how an editor shows them. A literal TAB appears as a ○ character and does not advance. A NUL written as ^@ cuts off a text passed to a box or button. A caret followed by a blank silently becomes the single character α and swallows the blank. Authors get no hint and only find out on screen. The check should warn about each of these in bracketed texts, naming the text by its usual description. Number tokens should not get these warnings.

Today there is one text overload of `Take`. It reads a token from a section, records its offset and usability, and returns it. The number overload of `Take` just calls the text one with a `SectionText` built from the number's token, offset and end. Nothing looks at what bytes a text holds, so TABs, NULs and stray carets pass without comment.

The natural spot for the new check is right after a text token is taken, and only when `token.usable` is true. Putting it straight into the existing text `Take` would also run it for numbers, through the number overload. So I will move the token reading into a file-local `TakeToken`. The public text `Take` becomes `TakeToken` followed by a new `CheckTextBytes`. The number `Take` calls `TakeToken` directly. The public signatures stay the same, so callers need no changes.

For TAB and NUL I search `token.text.view()`. That is probably the decoded text, because the NUL case in the tests is written as ^@ in the source and still has to be found. The caret case can't be found that way, since after decoding "^ " is just α. So I scan the raw `context.bytes` from `token.offset + 1` up to `read.end`, keeping `i + 1 < end` so the byte after the caret is always in range. Starting one past the offset skips the token's first byte, presumably the opening bracket. When I meet a caret, I skip the byte after it. That way "^^" followed by a blank is not reported, because there the second caret is escaped and the blank is ordinary. I stop at the first caret-blank and warn once per text. Every warning is anchored at `token.offset` and begins with the caller's `what`, so it reads "the status text holds…" or "the text holds…". I also add a `kCaret` constant next to the other byte constants.

The tests should pin one case for each problem: a TAB in the status text, ^@ inside a cancel prompt, and "(^ " at the start of a text. Each should be a warning with a recognisable message prefix at the token's position. The function tests should also still confirm that a clean demo produces no new warnings, and it is worth checking that escaped carets like "^^" stay quiet.